When the device sends a long burst of packets, the record client decodes and handles all of them in one go before it returns to the event loop. A big flood therefore blocks the thread that owns the client for as long as the whole burst takes, and nothing else on that thread runs in the meantime. Work should be split into bounded slices so the owner's thread stays responsive. Every packet must still be delivered in order and acknowledged, including those that arrive together with the device closing the link.

Today `parseReceived()` reads the socket until it is empty, feeding each chunk to the decoder and handling every event the decoder produces. It does this on purpose: `readyRead()` is not emitted again for bytes that are already buffered, so anything left unread would stall. The cost is that a flood of small frames, or of decoder faults, is all handled inside one `_q_readyRead()` call. I don't want to rely on `readyRead()` to resume, and I don't want to cap the bytes read per pass either, because a byte cap does not bound the work: a fault costs far less than a packet copy. Counting decoder events is the measure that tracks the work, so `parseReceived` takes a `maxEvents` limit (`EventsPerPass`, 1000). When it reaches the limit, it queues a single follow-up pass through a `parseQueued` flag.

There are several edge cases. A `readyRead()` that fires while a pass is queued must not parse, or it would jump ahead. The queued pass reads whatever has arrived since. After a disconnect, the queued pass must do nothing, because `_q_disconnected()` already drains everything with an unbounded limit. That is acceptable because the socket holds at most `SocketReadBufferBytes`. The "wait packet length" log now fires only when a read returns nothing, which still reports a frame that is only partly buffered.

The test sends 20000 16-byte audio frames followed by a type-7 frame, and waits for the client to reach `Disconnected`. It counts the client's `readyRead` emissions per event-loop turn, using a queued marker that resets the count. It then checks that the audio arrives intact, that every ack is seen, and that no single turn exceeds `2 * EventsPerPass`. The bound is twice the limit because a queued pass that runs dry and the socket's next `readyRead()` can fall in the same turn.